Formula handles take eight bytes each, and formula sets hold millions of them. Walking and comparing formulas also reads whole nodes when it only needs a few fields. Memory should drop and hot walks should read less. Nodes, and the facts cached on them, must stay stable as the formula count grows.

Today a Prop wraps a node pointer, and PropNode carries the kind, the facts, the letter, the rank and left/right pointers. It also caches the simplified and negated results as pointers. I plan to make the handle the node's 32-bit id. Kind, facts and left operand move into a dense eight-byte shape array indexed by id, and right operands and ranks get arrays of their own. The caches become ids with a kNotYet sentinel. I prefer this to merely packing the node, because it halves the member arrays of sets. Comparison then reads ranks by id and never dereferences a node. pnot, formulaEqualityKey and factsOf all have to read through ids.

The risk is that these arrays reallocate as they grow, while nodes must not move. Ids 0 and 1 have to resolve before any code runs. So I want a test that keeps a node pointer, a simplification and a U formula. It then grows the tables by building a 50000-deep Next chain. Afterwards it checks that the pointer, the kind, the right operand, the cached simplification and the rank order all still hold.